The skin script reader loads its file by reaching into the playlist converter's Kconvert functions, ReadTextLines and JoinLinesCrLf, just to get bounded file reading and line splitting. The tokenizer headers also sit under the playlist directory even though skin and fuzz code use them too. Text handling that several subsystems share lives inside one of them, so skin code depends on playlist code for no real reason. I want the shared text utilities to stand on their own, used directly by both playlist and skin code. The behaviour of line splitting, CRLF joining and size-limited reading must stay exactly as it is.

Right now this Kconvert file owns three things that are not really about playlists. SplitTextLines cuts a string at the first NUL byte and then splits on CR, LF or CRLF. It tracks the next CR and the next LF with memchr and searches for each again only after the cursor has passed it. JoinLinesCrLf reserves the full size up front and appends "\r\n" after every line. ReadWholeFile wraps Files::ReadRegularFile and throws a runtime_error that names the path. The skin script loader calls ReadTextLines and JoinLinesCrLf through Kconvert, and Tokens.h lives under playlist/ even though skin and fuzz code include it.

I want to move this logic into a text-level module next to Tokens, with split, join-CRLF and read-with-limit entry points, and have both Kconvert and the skin loader call it. The alternative would be to leave the code here and only move the header, but that still ties skin parsing to the converter. I keep SplitTextLines, JoinLinesCrLf and both ReadTextLines overloads as thin forwarders in Kconvert. That way existing playlist callers and any tests keep working, and the default kMaxPlaylistBytes overload stays here because that limit belongs to playlists. The local ReadWholeFile helper and the SafeRead include go away from this file, because the reading moves into the new module along with the loop.

The edge cases have to move over unchanged. A NUL byte ends the text. A lone CR, a lone LF and a CRLF each count as one break, and LFCR gives an empty line between. A trailing newline does not add an empty final line, and an empty input gives no lines. The failure message when a file is missing, too large or not a regular file should keep the "Cannot open file" wording plus the error from ReadRegularFile, since callers may surface it. The new module also needs its own TextLines.h and Tokens.h under text/. Every include of playlist/Tokens.h has to be updated, including the fuzz harness. The other places that include these headers still need checking, along with the build file lists.

Tests should fix the split behaviour for mixed CR/LF/CRLF input, embedded NUL, trailing breaks and empty input. They should show that JoinCrLf puts "\r\n" after every line, including the last. They should check that Read rejects a file just over maxBytes and accepts one exactly at it. They should also confirm that the Kconvert wrappers return the same results as the new functions.